When the frame reader resyncs past garbage, it still keeps the frame just before the garbage, even though no following header confirms that frame's length. That frame's payload may be wrong. It should be passed over with the garbage and listed as damaged, so that recovered segments don't count unconfirmed data.

Today, a frame whose declared length runs into garbage is trusted. The preview test that recovers a segment sees two segments: the damaged lead frame forms a first segment, and the recovered one comes second. The cause is that the reader trusts the length field of a frame when nothing valid follows it. Once the reader treats such a frame as damaged (no header after it), the resync starts at that frame's offset instead. It folds the frame into the bytes passed over and reports it in a damaged list. After that, only the recovered segment should remain.

This test should no longer assume index 1. It should expect exactly one segment and use segments.back(), which must be recovered. The key frame it finds should still carry timestamp T0 + 5. The reader tests also need updating: resync start offsets and frame counts change, and the recovery log gains a damaged-frames entry. The backup should export the same byte count that the scan counted.